Today the client's TLCP CertificateVerify signs SM3(Z || H), where H is a digest of the handshake so far. GB/T 38636 instead has the client sign the handshake messages themselves, and a peer following the standard probably rejects the current signature. The signature should cover SM3(Z || the messages) directly.

Right now tlcpSendCertificateVerify asks tlcpHandshakeDigest for the running SM3 of the messages, feeds that 32-byte value into the ukey signature context, and finishes it. start() has already initialised that context with the client's Z. The result is a signature over Z || SM3(messages). The standard wants Z || messages instead, so the raw bytes have to reach the signing context. I could buffer the whole transcript and feed it at the end. I would rather feed each payload to client_sign inside tlcpHandshakeHash as it is hashed, gated by a new hs.signing flag. start() sets the flag only when client certificates exist. CertificateVerify clears it before finishing, so nothing hashed later leaks in. dropClientCredentials has to clear it as well, so a wiped key is never updated.

The test server has to keep a copy of the transcript next to hash_. It then verifies e = SM3(Z || transcript) rather than SM3(Z || h). The test should pin down that a client with a certificate produces a signature which verifies under that rule.